Opening the notifications page rereads and reparses the whole settings file every time the platform is asked for settings, and that gets slow once the file holds rules for thousands of applications. Readers of an unchanged file should share one parse. Any edit, however quick or small, must still be picked up.

Right now SystemPlatform::settings_file() calls prefs::load_settings_file() and hands back a full SettingsFile by value. Every caller, such as notification_apps(), pays for reading the file, parsing it and copying the result. With a large per_app map that cost repeats on every look. The fix is for this function to return the shared, read-only record from prefs::shared_settings_file() as a shared_ptr to const. Callers then dereference it, so the loop in notification_apps() reads file->notifications.per_app. I keep the object const so that no caller can change the record the others share. Anything that needs to edit it has to call load_settings_file() and save.

The hard part sits in prefs. stat alone cannot be trusted for a file rewritten within two seconds at the same size. For that case it falls back to hashing the text. A missing file, or a change of config home, must give the defaults. Other implementations of the platform interface, such as the fake platform used in tests, probably need their signature changed too. Tests should cover same-size rewrites in place, a save, removing the file, and switching to a home with no file. A benchmark should open the page with many rules.